The TQ31 bitsync set-up panel and link-analysis panel each carry their own copy of the channel-panel plumbing. That copy covers the card-window pointer, the card/channel/channel-object fields, docking into the host panel, the "Re Load" button with its "Not Loaded" label, and the edited/not-loaded state. On top of that, each panel hand-computes the pixel bounds of its caption/value rows. The TQ27 link-analysis panel does the same row arithmetic. The panels should share one implementation of this behaviour and of the row geometry, so fixes land in one place. The panels should also stop depending on the card window's class. Their appearance and behaviour must not change.

Today TTq31SetupMMIForm derives straight from TForm. Its constructor takes a TTq31MmiForm* cardWindow and stores card_, channel_ and channelObject_ (from ChannelObject(card, channel)). It then calls DockInto(host) and SetAlign(alClient). BuildControls creates PanelBitsyncReload with the "Re Load" caption and the "Reload entire TQ27 setup" hint, and LabelNotLoaded in red, hidden. ClearNotLoaded and Edited manage notLoaded_. Edited also calls RefreshPanel and cardWindow_->PanelEdited(), and the reload click calls cardWindow_->PanelReloaded(). The TQ31 link-analysis form repeats the constructor and reload-control code almost line for line, differing only in the parent and coordinates. So every panel knows the card window's concrete class and duplicates state that is really generic.

I will move that shared part into a TChannelPanel base, declared in ChannelPanel.h. It takes the FormSpec, channel, card and host, and owns the docking, the channel fields, notLoaded_, ClearNotLoaded, Edited and the reload controls. The controls are built through AddReloadControls(parent, left, top, handler, labelLeft, labelTop), so each panel still chooses its parent and positions. For the set-up panel those are this at 140,2 with the label at 218,5. For the TQ31 link-analysis panel they are PanelLinkAnalysis at 12,8 with the label at 94,11. RefreshPanel becomes an override, so the base's Edited can probably still refresh the panel. Edited should go from the derived class rather than stay as a shadow. The reload notification becomes a TNotifyEvent OnReloaded, fired with this after a successful SendChannelSetup. The card window subscribes to it instead of being called directly. That removes the Tq31MmiForm.h include and the forward declarations. I prefer a base class plus a callback to keeping a typed back-pointer in the base. A typed pointer would just relocate the coupling. The edit notification to the card window still needs a look, because the base must call something in place of PanelEdited.

For the row geometry I am adding a PanelRows value type. Its fields are first row top, row pitch, caption left, caption width, value left, value width and row height. Caption(row, name, caption) and Value(row, name) return ControlSpecs. For the set-up panel the old numbers map to {4, 21, 4, 104, 110, 126, 17}. That keeps the old value and caption heights of kRowHeight - 4, i.e. 17, and the top of 4 + row*21. Value must keep the black background and yellow font the old ValueLabel set. The TQ31 link-analysis panel maps to {8, 24, 12, 130, 150, 136, 17}. It overrides the colour per row with .Color(valueBack) and the caption font with clWhite. The TQ27 panel uses {1, kRow, 6, 0, 104, 108, kRow}. Its first top of 1 and pitch of kRow match the old top += kRow sequence. Its own AddRow helper decides which fields get the black/yellow treatment, and it moves to a TCardPanel base.

On edge cases, the set-up panel's caption text labels previously had no name. Passing "" must not make unnamed controls collide. The label name "LabelNotLoaded" and the panel name "PanelBitsyncReload" should stay, since other code may look them up by name. Fields removed from the header, such as PanelBitsyncReload and LabelNotLoaded, must exist in the base under the same names for RefreshPanel and ApplyColours to compile. Whoever constructs these panels, presumably the TQ31 and TQ27 card windows, must drop the cardWindow argument and wire OnReloaded.

A test should pin down the geometry. Row n in each panel should have the same bounds, name, colours and caption as before. Editing should show "Not Loaded" and notify the card window. A reload that succeeds should clear the label and fire OnReloaded exactly once. A failed send should leave "Not Loaded" visible and not fire the callback.